The precast beam design never checks whether the bottom bars actually fit side by side in one row across the web. The clear distance of EN 1992-1-1, 8.2(2) ignores the aggregate size, so a web that is too narrow can still be reported as a valid design. The design should record the row's clear distance against the required minimum, taking the largest aggregate into account. It should say plainly when the row does not fit. Sizing should then refuse such a web, as it already refuses studs that do not fit on a flange.

Today MaxBarsInOneRow works out the clear distance as max(Ø, 20 mm) and treats dg + k2 as covered, because the aggregate is not an input. The result only limits how many bars a sizing candidate gets. Nothing in the design record says whether the chosen row fits. Now that dg is an input, I want one place to hold the row's numbers: nBar, dBar, dg, the width inside the stirrups, ClearMin = max(Ø; dg + 5; 20), Clear, and a RowMisfit string that stays empty when the row fits. That string follows the steel Detailing.RowMisfit pattern, so Calculate can refuse the candidate with a readable message. The record lives in TConcreteConcreteDesign, and the report and JSON are written from it.

Clear is 0 when there are fewer than two bars, since no distance exists between bars. The timber fastener row needs the same treatment. The JSON writer needs a BarRow block. A test should pin that Clear, ClearMin and RowMisfit round-trip through the JSON. The sizing test with bw 400 probably has to widen to 600 so two Ø20 bars still fit.